When a render's output path points into folders that don't exist yet, the render creates them. If the render then fails or is refused, for example because everything would be cut, those new empty folders stay on disk. A render that writes nothing should leave the filesystem as it found it. Folders the user already had, or folders that now hold something, must be left alone.

Right now create_folders makes the folder and any missing ancestors with recursive mkdir. It falls back to stat to accept a folder that already exists, and it reports only success or an errno. Callers have no way of knowing which folders it actually created. When creation fails partway, the ancestors it did make stay behind. To undo its work, create_folders has to report what it made. I'll move the recursion into a helper that pushes each successfully created path into a vector, outermost first, since the recursion creates parents before children. The public function returns that vector and cleans it up itself on failure.

For removal I'll go innermost first and use plain rmdir, stopping at the first one that fails. rmdir refuses a non-empty folder, so anything holding a file stays, and so do its ancestors. A recursive delete would risk user data, which rmdir avoids. In run_render a small guard destroys the list last, after the work folder and the lock are gone, so an emptied tree disappears while a finished movie keeps its folders. Tests should cover several things: the returned list for a/b/c; an empty list when the folders already exist; removal of the empty leaves with a stop at a folder holding a file; and a refused render into new/deeper that leaves nothing behind.